Food search still carries fallbacks for databases its own catalogue builder never produces: files with no search index, and found foods whose stored row does not match their category table. Every shipped database now comes from the builder, so these paths should go, along with their tests.

The main window model test `AFoundFoodIsChosenThroughItsCategory` picks "Pera, cruda" from "Frutta" twice. Once it uses its true row, 2. Once it uses row 0, which the table does not hold there, and it expects the model to find the food by name. That second case only matters if the search data can disagree with the category tables. It also sits beside the `FoodSearch` test for a file without the index, which rebuilt entries from the category tables. With every database made by the builder, the index is always present and its rows are right, so I am dropping the by-name recovery and the test that pins it down.

The other tests that opened SQLite by hand now either open through `FoodDatabase::open`, or, in the benchmark, build their data with the catalogue builder. Those no longer need `QSqlDatabase`. Dropping this test also drops its ordinary case, with the correct row. I still need to check that some other test covers choosing a found food through its category, so that path does not go untested.